The "Fecha Inválida" check for half-typed dates is copied into several forms' Aceptar (subdiary listing, movement listing, closings, adjustment), and the copies already differ: only closings skips disabled fields. Every form should warn and refocus the same way from one shared routine.

In FRMListSubd::Aceptar, after VerificaBloqueo, a loop walks TXTFechaD and TXTFechaH. The first one whose Incompleta() is true shows "Fecha Inválida" with the exclamation icon under the listing's title, takes the focus, and returns. FRMListMov has the same loop. FRMAjuste uses its own title, and FRMCierres also checks isEnabled(). I am moving the loop into the general routines next to ConectaCalendario. It takes an initializer list of fields and the title, and returns false when it has already warned. Each caller stays one line, and RutinasGenerales.h needs including here.

The shared version checks isEnabled(), which the closings form needs. For this form's two fields that only changes anything if one can be disabled, so that still needs a look. A test should type a partial "Hasta" date after a full "Desde", press Aceptar, and check that the message text and title are right and that TXTFechaH has the focus.